Pasting a copy back into the drawing it came from steps each copy clear of its original before it joins the drawing. Every step is told to every key-change listener on the thread, even though no listener can follow objects in no document yet. With a million pasted objects that cost adds up. Those notifications should go unsent, while changes after the paste are still told.

Right now KeyChangeListeners::tell returns early only when the thread has no listeners or their entries are empty. Otherwise it walks every entry for every key change. In ObjectLayerEditing::paste, pastes into the same drawing offset each fresh object with setLocation, and each call reaches tell, probably for the location key. The listeners (the inspectors' watches of a selection) cannot care about objects that are in no document yet. So the whole loop is wasted work that grows with the paste size.

I want a scoped, per-thread suppression, since the listeners themselves are per-thread: a thread_local counter that a non-copyable RAII Pause raises and lowers, with tell bailing out while it is above zero. A counter rather than a flag lets nested pauses work. Paste holds a Pause only around the offset loop. The test should check that a listener hears nothing of the two pasted copies, and that a later setLocation on a copy is still told.